When the test screen is smaller than 200x200 pixels, initTestCase in TestXrTools skips every case quietly, with a bare "the screen is too small" message. In CI that skip hides the fact that nothing ran. It should fail there instead. On a developer machine a skip is fine, but the message should say what is missing and how to get it, which is to run the test through ctest, whose cmake/run-test.sh sets the offscreen platform (800x600).

Right now initTestCase reads the primary screen's available geometry and calls QSKIP when the width or the height is below 200. Nothing separates a local run without the offscreen platform from a CI run where that skip would hide lost coverage. Other tests are moving their environment checks to VZ_REQUIRE from requirement.h. The geometry test does the same 640x480 check, and the /proc, immutable-flag, device-node and namespace checks are converting too. I want this file to match them rather than keep its own QSKIP branch.

The condition has to be inverted exactly. The requirement is width >= 200 and height >= 200, the negation of the old "< 200 or < 200". I pass a TestNeeds::Need that names what is missing and how to get it. The Need goes in parentheses because the braced initializer contains commas and would otherwise split the macro arguments. The file needs requirement.h included. A test run should show this still passing at the offscreen 800x600 size.